The batch update loop for trailing-sum indicators writes a stretch of inputs into the circular window with its own slot arithmetic. Other indicators, such as a two-lane batch path for the ultimate oscillator, need that same bulk write. The logic should live in the window itself, so each caller gets it right once.

Today the loop in this template works out the last `period` inputs of the stretch from i to j. It writes them into the window's slots in runs: up to the window's end, then wrapping to slot 0. Then it moves `window.index` on by j - i modulo `period`. That is exactly what repeated `push` calls would leave for a full window. The code only touches the window's `values` and `index`, so it belongs in `CircularWindow`. Callers sliding two `TrailingSums` records in step will have to write their windows afterwards, and I don't want a second copy of this wrap logic. I'll move it into a `push_all(source, first, end)` member, templated on the source so pointers and arrays both work. That needs `<algorithm>` in the window header for `std::min`.

The edge cases stay as they are. A stretch longer than `period` starts from end - period, and an empty stretch writes nothing while `index` stays put. A test should check that `push_all` leaves `values` and `index` the same as pushing each input in turn. It should cover stretches shorter than, equal to and longer than `period`, starting from different indices.